When a test is built with several versions, the printed pages of the tests and keys don't say which version they belong to. At the table the versions look alike and are easy to mix up. Every page of a test should name the test and its version. Every page of a key should also show the seed, so the same versions can be built again later.

TestFiles::write currently takes the versions, the folder, the name and the created date. For each version it writes a test PDF and a key PDF through ReportPdf::write, and nothing on those pages identifies the version. I plan to add a seed parameter beside the name and build one label per version in the form "NAME-V · Version V". The key's label appends "· Seed N". Both reports already go through one loop over pairs, so I'll widen it to tuples that carry the label and pass it to ReportPdf::write. That also has to accept a page label and print it on every page. Callers of write, which are probably the build-test tool and the dialog, must pass their seed. I'll update the header comment to match.

Tests should build with a fixed seed and run pdftotext over every page. On each page of both PDFs, "name-V" and "Version V" must appear and the other version must not. "Seed N" must appear on the key pages only. The checks should cover the command line and the dialog's spin box.